The ZX `put` command has no test for a write to the image that fails partway through a run, after an earlier file has already gone in. In that case the user should get the partial exit code (1), an error naming the file whose write failed, a line for each later file saying it was not stored because an earlier write failed, and the first file should still be listed. Without a test, a regression here could report total failure or silently drop the stored file. The FAT test already simulates a full disk with inline rlimit code, which should be reused rather than copied.

The FAT `get` test already simulates a disk that runs out of room. It saves RLIMIT_FSIZE, lowers the soft limit to 1024, and sets SIGXFSZ to SIG_IGN so the process is not killed. A write past the limit then fails with EFBIG, even for root. After the `cli` call it puts the limit and the handler back by hand. That works, but it is eight loose lines around one call. If `cli` or anything in between throws, the test process keeps a tiny file-size limit and an ignored signal for every test after it.

I want the same trick for a ZX case, so I am turning it into a small RAII struct, `FileSizeLimit`. It sits above the FAT test, so both that test and the later ZX test can use it. The constructor saves the current limits and the old handler, ignores SIGXFSZ, and sets the soft limit to the given bytes while keeping the hard limit as it was. The destructor restores both. At each call site I wrap it in an immediately invoked lambda that returns the `Ran`. That bounds the limit's lifetime to the `cli` call alone, so it is gone before the expectations run and before the follow-up `ls`. The FAT test's expectations do not change; only how the limit is applied does.

The new test, `PutAfterAStoredFileAndAFailedWriteIsPartial`, builds a vand image and three host files: a.bin (100 bytes), big.bin (30000 bytes) and b.bin (200 bytes). It runs `zx put` with all three under a 20480-byte limit. This only works if the layout cooperates. a.bin's sector has to end below the limit, and big.bin has to reach sectors above it. I assert both through `test::sideOffset`: sector 10 plus 512 is below 20480, and sector 10+58 is above it. If the image geometry or the allocation order ever changes, the test then fails on a clear precondition and not on a confusing message mismatch. The 20480 figure is what lets me reach a "first file written, second not" state without touching the production code.

The test pins down three things. The exit code must be 1, not the full-failure code, because a.bin was stored. stderr must carry exactly two lines. One is big.bin's write error, naming the image as unwritable. The other says b.bin was not stored because an earlier write to the image failed. I expect the put path to stop trying files once the image write has failed. That message form is probably what it already produces, but I need to run it and check the exact wording. Finally, after the limit is lifted, `zx ls` on the image must list `a` first as a code file at 25000 with length 100. That shows the earlier store survived the failed write.

Where the image ends up after the failure is an edge case. The test checks only the first `ls` line and does not check whether a partial big.bin entry is visible. Requiring a clean directory would be a separate decision.

Separately, `getExitCode` for FAT `get` now also counts `kExtractSizeBeyondDisk` toward a partial result, alongside `kExtractChainShort`. That belongs to the extract side, and this ZX put test does not depend on it.